Stopping the sales-by-customer report over a wide date range does not take effect promptly. The report says it can be stopped, but a stop is only noticed when a row comes back, so the window stays stuck while the database prepares a long range, such as decades. The progress bar also counts one step per calendar month, which is meaningless across a range of centuries. A stop should end the report at once, with nothing shown and no error. Progress should be simple and never go backwards. The totals per customer must stay exact.

Today ReadSalesByCustomer reads the customer names with fin::Read and then runs one statement over the whole range. That statement groups by a month key built from EXTRACT(YEAR) and EXTRACT(MONTH) and by CUSTOMER_ID. It adds each customer's months together in a QHash and tells progress as each month in monthKeysOf(from, to) ends. The stop is only asked between months, inside the forEachRow callback and once the read has ended. So until the database produces its first row, nothing can stop it, and it first has to sort and group every sale in the range. The names read cannot be stopped at all.

Bookkeeping per month also scales badly. monthKeysOf makes one key per month of the range. For each row, months.indexOf scans that list, which is linear. With a range like 1900 to 9999 that is a huge list, and the progress steps are meaningless.

The fix has to cancel the statement itself. The project already has RunStoppable in the stoppable-read header. It runs the work on a thread of its own and cancels the statement when stop is requested. I'll wrap each of the two reads in a small helper, ReadStoppably. Its ReadEnd result separates Done, Stopped and Failed. The row callback still returns false once the inner stop is seen. A failure is recorded only when forEachRow fails and no stop was requested, so a cancelled statement is treated as a stop and never reported as an error. Failed fills *error through fin::Failure. Stopped goes through the existing stopped<SalesByCustomer> helper, which leaves *error empty.

With stopping handled by cancellation, the month grouping has no purpose. I'll group by customer alone, but as CUSTOMER_ID + 0. Grouping by the bare column would make the database walk the whole customer index. The expression keeps the plan on the index on the sale time. The sum becomes SUM(CAST(TOTAL_AMOUNT AS NUMERIC(18, 2))), so each sale is added in cents, exactly, by the database.

Progress becomes two steps. It is told as 0 of 2 before the names, 1 of 2 after them, and 2 of 2 after the sales, always on the calling thread. The onRow callbacks run on the worker thread, so they may touch only nameOf and the local rows vector. The calling thread does not read those until RunStoppable returns. The "Unknown" and "Cash" naming, the total and the final sort stay as they are.

There is one edge case at the connection level. A cancel can reach the database just as the statement finishes, and the next call on that connection would then fail with it. So RunStoppable needs to clear that with a harmless statement after a stop. The header comment and the module comment should now describe one cancellable statement and two progress steps instead of months.

The tests must pin down several things. A multi-month range still adds up per customer, with its bounds holding to the second. The 1900 to 9999 range gives the expected totals. Progress reports two steps and never goes back, and a stop asked once the first step is reported returns nothing and no error. The stop tests need a genuinely long read, so I'll seed 200,000 sales in 2040 and check that a stop in the middle ends quickly. The window should also handle thousands of customers well in the table and the chart, so the column fitting and bar drawing probably need a look too.